The package pin grid fields (X and Y size) on the IBIS package tab quietly fix up bad input. "0" turns into 1, and "abc" or an empty field turns into 10. The package is then drawn with a size the user never typed. Zero, negative, empty and non-numeric sizes should be refused with an error that names the field. Oversized values should still be capped to the grid.

PackageGridSizeOf today runs the text through SpiceRealOr(text, 1, 5000, 10), rounds the result and caps it at IbisGridSize. Unreadable text therefore falls back to 10, and anything at or below zero clamps to 1. The form stores the result straight into GridMaxColumn/GridMaxRow and draws. No error ever reaches the user. I want the function to take a caption and a FieldReader and use fields.Positive. Bad text can then be reported by name, and the form can collect X and Y errors together. The form only writes the state and draws when both fields pass. GetNewPackageParams has to return bool, and sbDraw and PageParamsChange must skip DrawPackage on failure. This matches how the other numeric fields are moving to FieldReader.

Accepted values keep their current behaviour. Values above IbisGridSize are clamped to it, so 5000 and 257 both become 256. Fractions round, so 2.5 gives 2 and 3.5 gives 4. The clamp to 1 stays only as a guard for small positives. The test should check that 0, -4, abc, nan and the empty string make fields.Ok() false and that the error text contains the quoted caption. It should also check the accepted cases keep their values.